Every shifted read of an LFO (a start level read with a phase shift) runs the full remainder calculation through a general whole-part helper. It does this even in the usual case, where the shift is within one cycle either way and the sum can only have a whole part of 0 or 1. I want that common case handled more cheaply. Shifted reads must stay exactly as they are, bit for bit, for every shift, including large ones, negative ones and non-finite ones. A test should pin that equivalence down.

Today `LFO::shiftedPhase` returns the phase unchanged for a zero shift. Otherwise it replaces a non-finite shift with 0 through `finiteOr`, adds the phase in double, and subtracts `wholePartOf(v)`. If the result is negative it adds 1, and the result then becomes a float in [0, 1). For a phase in [0, 1) and a shift in (-1, 1), the sum lies in (-1, 2). There the whole part is either 1 (when v ≥ 1) or 0, so the general helper is more work than that range needs.

I plan to add a guarded path for v strictly between -1 and 2. It subtracts 1 when v ≥ 1 and adds 1 when v < 0, then narrows to float and maps a value that rounds up to 1.0f back to 0. These are the same double operations the general path performs in that range: v − 1.0 when the whole part is 1, and v − 0 followed by +1 when the sum is negative. So the results should match exactly, not just approximately. I keep `wholePartOf` for everything else rather than reworking it, because large shifts still need it. The guard is built from two ordered comparisons, so a NaN or infinite sum fails at least one and falls through to the existing `finiteOr` handling. The endpoints -1 and 2 also take the general path.

The test walks a seeded sequence of clock times and wavelengths for the three waveform types. At each step it reads shifts of both signs, within one cycle and beyond it, and exactly ±1. It also reads shifts that make the sum exactly one whole cycle, exactly zero, or one float step short of a cycle, since those probe the v ≥ 1 boundary and the float rounding. For each read it compares the shifted start level, bit for bit, with the generator's start level at a remainder computed independently using `std::trunc`.